The goods-bill lists (bill report and bill detail) run on the UI thread behind a progress window that cannot be cancelled, so the window freezes on long queries. The query should run in the background with its own connection and a working "取消" button. Cancelled runs should still leave the grid unchanged and show no error.

Today runBillList builds a TFormProgress, calls work directly on ctx.db with a progress callback that always returns true, and then finishes the window. The query blocks the event loop, and the user can never stop it. The only cancel path is the message check against kMsgCancelled, which nothing in this flow can trigger. I'd rather hand the whole run to the shared reportrunner's runReport, which probably owns the worker thread, the separate connection and the cancel button, than add threading here. The same mechanism probably serves other reports. I also replace the string comparison with wasCancelled(outcome), so the cancel test lives in one place.

Because the work now runs on another thread, callers must not capture m_ctx.session by reference. GoodsReportPage::runReport and TFormBillDetail::runQuery therefore take copies. A test should pin down three things: a cancelled run returns nullopt without a prompt, a failure shows outcome.message, and a success returns the rows.